The order and payment screens look up store settings and user rights by typing raw key strings such as "FORCE_SET_SEATS", "SEAT_VIEW" or "TRANSFER_ORDER" at every call site. Each screen keeps its own small wrapper for this, and some read a setting through the store-level lookup while others use the general one. A misspelled key fails silently and reads as "off". I want every setting and right these screens read to be named in one checked place. Behaviour must stay exactly the same: same keys, same defaults when a setting is missing, same permission checks.

Today the order screen reads settings three ways. The `storeFlag` helper wraps `DBHelper::getValue` plus `boolValue`. Other call sites call `DBHelper::getStoreValue` directly, for TAX_OVERRIDE, COURSE_VIEW, SEAT_VIEW and QS_SHOW_TOTAL_BUTTON. A few use `DBHelper::getValue` and keep the optional string, for GRATUITY_MIN_SEATS, GRATUITY and QS_ORDER_TYPE. The pay screen has its own `value`/`isTrue` pair, and the lite admin screen has its own `flag`. Rights go through `session()->isGranted("...")` with literal names. Nothing checks any of these strings when the code is built. A typo in "HH_SEATS_USE_SCROLLER" just comes back empty, and the feature quietly stays off.

I'll add one shared header, `core/session/Parameters.h`, with a `Parameter` enum. It also gets a few accessors: `flag` for booleans, `text` for optional strings, `number` for integers, and `terminalFlag` for per-terminal values. Rights get a `Right` enum and an `isGranted` overload that takes it. The screen-local wrappers then have no purpose, so I'll delete `storeFlag` here, and `value`/`isTrue` and `flag` in the other screens, along with their header declarations. I considered keeping `storeFlag` and only swapping its argument type. I decided against it because the split between getValue and getStoreValue would still be decided at each call site. That split belongs with the parameter itself. Each enum entry should carry its exact key and which lookup it uses, so callers stop choosing. I still need to confirm in the new table that COURSE_VIEW, SEAT_VIEW, TAX_OVERRIDE, QS_SHOW_TOTAL_BUTTON, PAYMENT_CREDIT_HOST and HH_PROMPT_PAY_TS keep the store-level lookup. Everything that went through getValue must keep that path.

The missing-value semantics matter more than the renaming. `flag` must return false when the key is absent, just as `boolValue` on an empty value did. Where the absence of a value means something, I'll use `text` rather than `flag` or `number`. Gratuity seats and percentage are only set on the order when a value exists. QS_ORDER_TYPE falls back to `kTakeOut` when absent. HH_UPDATE_ORDERS_ON_EXIT treats absence as true, so the lite admin screen keeps its `!onExit || boolValue(*onExit)` test. The pay screen's terminal filter is the tricky case. It keeps a terminal unless HH_ACCESSIBLE is explicitly false. So `terminalFlag(Parameter::Accessible, …)` must default to true when nothing is stored, or that default has to live in the enum entry for Accessible. I need to make sure of this when I write it.

The enum names drop prefixes such as HH_ and spell out QS_ as QuickSale. The names PromptOrderType and QuickSalePromptOrderType still keep the two distinct keys apart, and the `||` between them stays. One small thing: in `createOrder` the ForceSetSeats check uses `context()` while its neighbours use `moc`. Both are the same object, so it doesn't matter.

Rights convert mechanically to the new enum: ALL_ORDERS, ALL_AREA_ORDERS, TRANSFER_ORDER, STORE_LOGIN, ALLOW_LOGIN_WITHOUT_CLOCKIN, CLOSE_STORE and NEW_PAYMENT_TIP_ADJUST. The overload that takes a user, used in `setupPicker`, also needs a `Right` version. The `granted` lambda in the lite admin screen changes its parameter type to match. The pay screen's `kPercentParams` array and the signature-capture switch turn into `Parameter` values. The switch holds its key in a `std::optional<Parameter>` because the default branch returns early.

Tests should pin the mapping itself. Every `Parameter` should resolve to exactly the old key string and to the same store or general lookup it used before. Every `Right` should resolve to its old right name. On behaviour, a missing key should give false from `flag` and nullopt from `text`. A missing HH_ACCESSIBLE should still leave the terminal usable. New-order prompts should come out unchanged for quick-sale and table orders under FORCE_SET_SEATS and SEAT_VIEW_SET_SEATS.